The string table widget's test file has grown repetitive. Storage, resizing and editor behaviour are split across several fixtures that each set up and show their own window, and the same open-edit-commit steps and out-of-range checks are written out again and again. The file also calls strlen without including the header that declares it, so it builds only by accident. I want the file tighter and easier to read, with the same behaviour still covered: column-first addressing, keeping or dropping cells on resize, typing, Enter, clicks and header clicks for the editor, and drawing.

Right now the file has separate tests for cell addressing, for grow and shrink, for typing and Enter, and for clicks and headers. Each one calls set_size and, for the editor tests, showAndFlush again. The typing test and the removed-cell test both commit by setting the editor's value and calling do_callback to stand in for Enter. Four out-of-range coordinates are checked one by one, and not evenly: some check only set_cell, some only get_cell. typeKey uses strlen to fill Fl::e_length, but only FL headers, memory and string are included, so strlen probably reaches the file through some other header.

I will add the cstring include so the file stands on its own. I will also add a small commit(text) helper on the fixture that sets the editor's value and fires its callback, since that is the only way these tests simulate Enter inside the editor. It replaces the two-line pattern in both editor tests. I keep it as a fixture member next to cellEvent and typeKey, so it uses the same table pointer.

The addressing test and the resize test belong together, because both are about where a cell's text lives as the grid changes. I merge them into one test. The out-of-range cases become a loop over the pairs (10,0), (0,21), (-1,0) and (0,-1), and each pair checks both set_cell and get_cell returning nullptr, with the coordinates streamed into the failure message. That is slightly stronger than before because every pair now gets both checks. A few assertions go because another check already implies them: replacing "abc" with "second" adds nothing once the copy check and the nullptr-clears check are in place, and the checks on get_cell(5,1) and cell 4 after regrowing repeat the checks on index 5 and column 3. The rest of the resize checks stay: R0 row names, a2 surviving cols(3) then cols(5), and rows(0) then rows(1) emptying the grid.

The editor tests merge as well. I size the grid to 2 rows by 5 columns with both headers on, so one shown window covers typing, Enter, control keys, clicks and header clicks. There is one trap. After the typing part, cell (2,0) holds "789". So the first click is on row 0, column 2 and must show "789". The click on row 1, column 4 then commits "new" into set_cell order (2,0) and opens an empty editor at edit_row 1, edit_col 4. Column-first addressing is easy to flip here, so I need to watch the argument order in get_cell and set_cell.

For the header clicks I loop over CONTEXT_COL_HEADER and CONTEXT_ROW_HEADER. Each pass clicks cell row 1, column 4, types "b", and clicks the header. A column header click passes row -1 and column 1. A row header click passes row 1 and column -1. Each pass checks that editing has stopped and that get_cell(4,1) is "b", then clears that cell, so the second pass can't pass just because the first one left "b" behind. Both header paths now write to the same cell, whereas before they used two different cells. The final FL_RELEASE check stays and still expects no editor.

The drawing helper's loop gets shorter: it adds up the boolean match instead of using an if. The empty-cell test sets X, Y, W and H in one const declaration with the same values, table x plus 1, table y plus 1, 100 and 24. All the pixel expectations stay the same. The only thing to confirm after the change is that the merged tests still pass in a real window and that no expectation got weaker, apart from the duplicates I dropped on purpose.